A screen reader gets little from the status bar's line indicators. Each one reads only as a bare abbreviation, and its asserted or not-asserted state is shown only by colour and a tooltip. These indicators should announce what the line means and its current state, so users who cannot see the colours can follow the port.

LineControls builds one QLabel per entry in indicators_. The label's text is only the short name from inputs[i].name. Each time show() runs it recolours the label and sets a tooltip. That tooltip gives either the reason the line is unusable, or "%1 (%2) is asserted" or "is not asserted" using the meaning and the label text. Assistive technology reads the label text and nothing more, so the meaning and the state are not heard.

I will give each label, when it is created, an accessible name built from the translated meaning with the short name in brackets. That matches how the tooltip phrases it. The state changes on every show(), so the accessible description has to be set there too. I will copy it from the tooltip just computed rather than building a second string that could drift from it. This also covers the unusable case, where the description becomes the reason. A test should check that after show() the description matches the tooltip for all three states, and that the name includes the meaning.